When a registry record fails partway through a run (for example, its check finds that the required value is missing), the target files are restored, but registry values written by earlier records in the same run stay behind. The machine is left half-updated. A failed run should undo everything it did: every value it wrote goes back to its old data and type, or is removed if it did not exist before. This must also hold when the run took the files-in-use route. A run that succeeds should keep all its values.

Today the engine test `FailureAtEachRegistryRecordRestoresOldTreeAndKeepsValues` writes the current contract into its own name. For each position of the failing record it expects `kTargetNotRegistered` and the old file tree. It also expects values v0..v(k) to exist exactly when k < failing. So earlier registry records commit for good, and only the file side rolls back. I want to change that contract so the registry takes part in the same rollback as the files.

This happens because registry writes go straight to the key with nothing recorded first, while file operations have backups. My plan is to save each value's prior state the first time the run is about to write it. That state is either its type and data, or the fact that it was absent. On failure the engine replays those saved states. One alternative would be to hold back all registry writes until the end of the run. But each record's check reads the registry, and a later record might depend on an earlier record's write, so deferring would change behaviour. Snapshotting whole keys would also work, but it would capture far more than the run touches. Saving per value, once, is the narrow option.

"Once" matters. If a value is written twice in the same run, rollback has to restore the value as it was before the run, not the intermediate "set". The test should make every record write v0 as well as its own vk, with v0 seeded as REG_BINARY "old" beforehand. After a failure, v0 has to read back as exactly that type and data. v1 and v2, which did not exist, must be gone. To compare type as well as data I need a small helper: read the data through `RegistryValue` and the type through `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND`, and report type 0 for a missing value. `SetRegistryValue` probably needs a type argument for the seeding, so the fixture helpers need a look. I'll switch the written values to REG_BINARY so that binary data round-trips unchanged.

The files-in-use route needs the same guarantee. I'll loop over `inUse`, and when it is set, hold `sub\b.txt` open for read for the duration of the run. On failure the tree must match `kBefore`. One exception is that the deferred pass has already created the backup's directory for the restart, so `BAK\sub\` stays as an empty directory. That is probably why the directory-chain test stops expecting empty parents to be removed. Whether anything else relied on that cleanup needs checking.

I'll also add a fourth case, failing == 3, where no record fails. There the run returns `kOk`, or `kRestartNotDone` when files are held. v0, v1 and v2 all read back as REG_BINARY "set", so a successful run keeps what it wrote. That case queues moves in `PendingFileRenameOperations` under the Session Manager key. The test must delete that value so that a real restart, or a later test, never performs those moves.

Finally, the test should still check that `kTargetNotRegistered` is logged exactly once per failing run. That way, rolling back the registry does not add further `kTargetNotRegistered` log entries. Rollback is also not allowed to report its own failure code in place of the original one.